The address-list bus server never sets up language translation for its process state, and when it ends it never closes a translator. As a result, its messages are probably untranslated, and callbacks that show message boxes cannot reach a translator over the bus. The server should install translation and wire message translation through the bus, as the command-line entry point now does. It should also close the translator cleanly on shutdown.

Today `serve` builds a `ProcessState` from the platform and the environment settings and sets `executablePath`. It then hands the state straight to `AdrListServer`. Nothing installs translation, and `st.messages.translatorFactory` is left at whatever default it has. The CLI's `MainContext` is gaining `installTranslation` plus a `busTranslatorFactory()` factory. The new `CallBack_AdrToClip` and `CallBack_SendMail` callbacks may wait on a user's answer to a box. The server therefore needs the same setup so that text it produces goes through a translator. The difference is that the server already owns a connection and an apartment, so I pass `connection.get()` and `&apartment` to the factory instead of calling it without arguments. Passing them probably lets the translator run its calls on the server's own bus loop rather than opening a second connection.

Order matters. Translation has to be installed before the server is constructed and before `requestName`, because the comment says the name comes last so the first call finds everything in place. On shutdown I call `TrtClose(st, true)` after `server.run()` returns and before `releaseName`, so the translator is closed while the connection still exists.

A test should drive a callback through the server and check that message text arrives translated. It should also check that the server exits cleanly after CLOSEALL without errors from the translator.